Three problems with charge posting need fixing.

First, when the database refuses a save until the program is restarted, the user only sees the posting's generic "Unable to Save Data!" message. He never learns that every later save will fail the same way until he restarts.

Second, the communication window asks its confirmation questions before a charge or a send for payment, even when nothing can be posted because every exam is delayed or none was entered. The user should be told that first, not asked a Yes for nothing.

Third, a cash assessment can be reported saved without its audit line. Its audit line should be part of the save, like every other posting's.

Today `SaveRequests` works out which rows it posts inside its try block. It walks the rows and stops at or skips an empty code, depending on `emptyCode`. When `skipDelayed` is set, it passes over delayed rows and counts them. The indexes of the rows it keeps go into `posted`. The window, though, asks its questions before `SaveRequests` ever runs. The package question in `cmdPrint_Click` and the payment warning in `cmdForPayment_Click` both come first. So when every exam is delayed or none is entered, the user answers Yes and only then hears that there was nothing to post. The window cannot answer "is there anything to post?" itself without copying the posting's rules, and those rules differ by variant.

I will lift the row choice into a pure helper in the anonymous namespace. It returns the chosen indexes plus the delayed count, and it reads nothing from the database. `SaveRequests` then iterates that list. It still sets the code search's search mode per posted row when `codeSearchMode` is on, and it still collects the distinct codes. A small public method on `ChargePosting` runs the same helper, and if no row is chosen it shows the variant's `nothingToPost` message. It uses `allDelayed` when any row was passed over for its delay marker and `noExam` otherwise, under the variant's title. It returns true when it refused. Because the helper touches no database and takes no number, the window can call it cheaply with a variant it builds on the spot. Sharing one helper, rather than writing a second check in the window, keeps the pre-check and the real posting from ever disagreeing about which rows count. Moving the computation out of the try block is fine because it cannot throw a database error.

The caller side lives in the communication window. `cmdPrint_Click` builds the added or requested table, and `cmdForPayment_Click` uses `sendForPayment()` with the new `PaymentRows()`. Both set `mblnRefused` and return when the method refuses. `SaveRequests` keeps its own nothing-to-post handling as the final guard.

For the restart case, `failureText` currently sees only the error string. I will pass it the exception too. When `platform::restartNeededText(e)` yields text, that text is the whole message, with no variant message in front of it. Both call sites change: the catch around the exam read, and the final catch. The `PostCheckFailure` branch keeps its own wording, since it names the row to charge again. A restart-needed failure from the database should probably never come as a `PostCheckFailure`, but I should check that.

The cash assessment variant sets `auditAt` to `AfterCommit`, so its audit line is written after the commit through the function that swallows failures. A committed assessment can then stand with no line. I will drop that override so it takes the default, `InTransaction`, and update the header comment to say every posting writes its line that way. As a result, a failing audit command now rolls the whole assessment back and reports it unsaved.

The tests need to pin down the following:
- The audit command is the last command before the commit, and its row is stored.
- In the failure-at-every-command sweep, which now runs up to and including the commit, there is no special case for the audit failure. Nothing is written, the assessment is not said saved, and the audit table count is unchanged.
- Tests for the pre-check should cover three cases: all rows delayed gives the `allDelayed` text, no codes gives `noExam`, and in both the window's question is never asked.
- A restart-needed error shows the database's text alone.